The archive tests carry more scaffolding than they need. Two separate PackageArchive subclasses each inject one kind of write fault during save, a full disk in one and a short zlib stream in the other, and they live in two tests that check the same thing: every failing write of a save reports its own message. Some format-test helpers exist only to recover a compression method that the test already knows. I want the write-fault coverage in one test, with one fault-injecting archive, and the helpers that nothing needs dropped. All current cases should stay covered.

Right now `FullDiskArchive` overrides `openedForWriting`. It can make the stream unbuffered, and it always points the file descriptor at /dev/full. `ShortStreamArchive` overrides only `createOutputFile` and always returns a `ShortStream` with a byte budget. `AFullDiskIsReportedBySave` and `EveryShortWriteOfTheSaveHasItsMessage` then run their own case tables. Both tests ask the same question from two angles: does each write that fails during save throw the message that belongs to it? Keeping two subclasses and two tests spreads one concern across the file.

I plan to merge them into a single subclass that has both hooks and is off by default. A `fullDisk` flag decides whether `openedForWriting` redirects to /dev/full. `unbuffered` still applies `setvbuf` on its own. A `budget` that starts at -1 makes `createOutputFile` fall back to `PackageArchive::createOutputFile(method, file, level)`, and only a non-negative budget injects a `ShortStream`. Plain fields fit this better than two classes or a template, because each case sets only the fault it needs. The short-write cases never set a compression method and `ShortStream` is always zlib, so the short-write path ignores `method` just as it did before.

The merged test keeps two tables. The short-write table runs first, with each case's decompressed length still checked against its budget. The /dev/full check and its `GTEST_SKIP` come after that table. This order matters. If the skip came first, a machine without /dev/full would lose the short-write cases, and those never depended on it. A skip that follows runs which already happened still reports any failures they recorded. The full-disk table keeps its version, method, unbuffered flag, data and message for each case, and keeps `options.sync = true`.

In the format tests, `decodeV2Body` reads the method from the header bits through `le16At` and then picks bzip2 or zlib. Every caller already knows the method. `Version2LayoutFieldByField` saves with method 0, so it can call `zlibDecompress` directly. The read-back test can take the packed bytes after the 12- or 8-byte header and decompress them according to `method`. With that, `decodeV2Body` has no users, and `le16At` probably has none either, so both can go. I still need a grep before I remove `le16At` from the shared header. The description test adds a decoy under docs/readme.xml. That member probably adds nothing beyond the root-level package.xml decoy, which already covers the "no underscore" case, so I can drop it.

In `Extraction`, `archive.remove("b")` comes after the marked extraction and before `extractAll`. I don't think the removal is part of what this test means to check. Still, I have to read the expectations after `extractAll` and confirm they hold with "b" still in the archive, for both the entry list and the modes. If they don't hold, the call stays.

For verification, the merged test has to reproduce every message from both old tables. That covers the header, table of contents and file short writes for versions 1 and 2, the filename short write for version 2, and the full-disk header, flush-at-close and bzip2 messages, including the 2,000,000-byte case. A short-write case must still leave a valid zlib stream that decompresses to exactly `budget` bytes. The format tests must still compare the packed bytes against recompressing the decoded body at the level that was used.